On a small screen the Find window opens with its results table wider than the view: a scroll bar appears across the bottom, some headings are cut, and the figures in a hit's row can be clipped. The one-line problem message under the search field can also run off past the window's edge. And Find and Library folders open wherever the window manager puts them, often far from the main window. I want all nine columns visible and readable when Find opens, the message cut neatly inside the window, and these windows opened centred on the main window and kept on screen.

Today the results view gives the columns whatever widths the header starts with and stretches only the last section, so nothing makes the nine columns fit the width Find opens at. On this test's small screen the header can end up longer than the viewport, which means a horizontal scroll bar, and nothing ensures that the figure columns (length, rate, channels, bits, loudness, true peak, date) are wide enough for their headings or their values. The name and folder columns need not be wide. They hold free text and can be cut, so they are the ones that should give way.

In the view, I plan to size each figure column from the widest value it usually shows: a ten-hour length, 192000, a quiet take's loudness and true peak, and a full date and time. Each gets the style's cell margins and a little air, and never less than the header's own size hint. The folder stretches to take what is left. When the view is first shown, the name shares that remaining width with the folder. The alternative the code already offers, stretching the last section, only grows the Date column and does nothing about overflow, so it goes. In this file the test pins the outcome, not the numbers. The header length must not exceed the viewport width, every section must be visible, every figure column must be at least its size hint, and name and folder must be at least the minimum section size. After a search for "snare" gives one hit, each figure from Length onward must measure narrower than its section.

The problem line under the field already stays on one line, carries the full text as its tooltip, and leaves the field its width. The remaining fault is that it may be clipped at the window edge. With the label becoming a LineLabel, I can ask it for its shownLines(). The test then checks four things. There is exactly one shown line. That line fits the contents rect. The label's right edge lies inside Find. The line ends in an ellipsis only when the full text is too wide, and otherwise equals the text. The label's own text stays whole so a screen reader still gets all of it.

For placement I want a pure function, centredOn(over, outerSize, area), next to the existing screen helpers. It returns the top-left corner of a frame centred on another frame and moved as little as needed to lie inside the available area. Because it takes plain rectangles, I can test it with a data table without any real screens.

The table rows cover these cases:
- a simple centre;
- an odd half-pixel, where 301,201 with a 601×401 frame and a 400×200 window expects 401,301;
- clamping at the right and bottom, expecting 520,380 on a 1280×800 area;
- clamping at the left and top;
- a window larger than the screen, which goes to the area's top left;
- a second screen offset to x 1280;
- a panel reserving the top 30 pixels, so the window lands at y 30 rather than 0.

That last row is why the function takes the available area and not the full screen.

This file also needs includes for the LineLabel and placement headers and for QHeaderView. The three new slots must be declared. The main-window form tests probably cover the wiring, meaning that triggering the actions opens these windows centred and that Find reopens where it was left.